Every skinned control (header, list, edit, trackbar, up-down) currently shares one catch-all per-control record. It carries every family's fields, and a family tag says which ones apply. Nothing stops a header procedure from reading trackbar fields. A control that one family already skins can also be registered again by another family. The owner record's hover bookkeeping is a loose set of fields. I want per-family skin state that the compiler checks. Re-registering a control already skinned by a different family should be refused cleanly, not silently merged.

Today header_procedure, paint_header and skin_headers all get a ControlSkin through find_skin(window) or register_control(..., Family::header, ...). ControlSkin holds header_buttons, image_list, font, hovered_item, and also whatever the list, edit, trackbar and up-down code needs. register_control hands back a reference, so the caller cannot learn that the window was already taken by another family. The owner WindowSkinRecord keeps hover_button, hover_candidate, hover_family and hover_parent as separate members.

My plan is to make the lookup and registration templates on the concrete skin type, for example find_skin<HeaderSkin> and register_control<HeaderSkin>. The type then replaces the Family argument. I considered keeping ControlSkin with a runtime family check at each call site, but that leaves every field reachable from every family and only moves the mistake into run-time code. register_control<T> returns a pointer and yields null when the window is registered under another type. Each skin_* caller must bail out on null: return inside the lambdas, continue in the trackbar loop. register_list and register_edit ignore the result, which is fine because they set no fields. The hover fields move into a control_hover group (shown, candidate, family, parent) on the record, now named WindowSkin. Every WM_MOUSELEAVE and the edit WM_MOUSEMOVE logic must move to the new names.

Tests should pin down three things. find_skin<T> returns null for a window registered under a different type. A second registration by another family returns null and leaves the first skin's state untouched. Mouse-leave still clears control_hover.shown, so hover repaints as before.